When another editor takes the game over while a draft is being restored, the restore doesn't handle it. It has no catch for the takeover, only for file errors, so the user gets no clear message saying who took the game and that their draft pictures were not written. Restoring a draft should stop at the takeover and tell the user who holds the game now. The draft's pictures must stay in the draft, and nothing should be written into the other editor's working copies.

Form1::restoreDraft loops over the draft's pictures and stores each one with editing_.storeWorkingCopy. It catches only FileError and collects those into notRestored. A GameLock::TakenOver thrown there has no handler in the loop, so it escapes the restore. I want to catch it inside the loop and show NotWrittenTakenOverText, naming the new holder. Then I break out of the loop, because after a takeover every later write would go into someone else's working copies. The loop then falls through to drafts_->restored(). That call probably needs a look, so I can confirm it doesn't throw away the draft the comment says stays intact.

Form1 already has a local newHolder helper for the save and close messages, and Form2's chooser needs the same wording now. So I'm moving it into host's FailureText as host::newHolder, which takes the optional LockHolder, and pointing Command5_Click and Form_Unload at it. Form2 gets its own catch that shows the message and closes itself. Tests should pin down three things: a takeover partway through a restore writes nothing after that point, the message names the host and user (or says "someone" when the lock file can't be read), and the draft's pictures are still there afterwards.